The date controls' test helper header holds window-driving code that other widget tests need too: running an action on the next modal window, pressing Esc where the user's key would land, clicking through the window system so focus moves as it really does, locating day cells in a month calendar, and saving screenshots. As it stands, that code is tied to the date tests' namespace, so other tests must copy it or reach into date-specific code. The driving helpers should be shared by any widget test, and the date test helpers should keep only what is truly about dates.

Today this header defines PinnedToday, which pins Clock to a fixed day at 10:30 and unpins it on destruction. Next to it sit general window-driving helpers, all inside the DateTesting namespace. onNextModal polls every 10 ms for QApplication::activeModalWidget and gives up after five seconds. It then activates the window, waits for it to become active, and runs the action. pressEsc sends Escape to the focus widget if that widget belongs to the modal window, and otherwise to the window itself. click maps a point into the top-level window and clicks through its windowHandle. calendarView and day15Cell find the calendar's internal table view and the cell showing "15". shoot saves a grab into the directory named by ONDRIX_SHOTS_DIR. Apart from PinnedToday, none of this is about dates, which is why other tests cannot cleanly use it.

I plan to move these helpers into their own header, modaldriving.h, and include it from here. That way the date tests keep compiling through this one include, and other tests can include the driving header directly. The only thing left here is PinnedToday, which needs just clock.h and QDateTime. I drop the long list of Qt includes (QApplication, QTest, QTimer, QTableView and so on) because the new header will pull in what the helpers need. The alternative is to leave the helpers here and have other tests include a date-named header. That keeps the coupling, so I don't take it.

The open question is the namespace. The date tests call onNextModal, click, day15Cell and the others unqualified or as DateTesting::click. If the helpers move into a different namespace, those call sites break. So either modaldriving.h re-exports the helpers into DateTesting, or I update the date tests' qualifiers. I still need to check how the callers spell them and decide. The calendar helpers are arguably date-specific. They do depend on QCalendarWidget internals, but they belong to picker driving, so I move them along with the rest. The behaviour must carry over exactly: the five-second cutoff, the 10 ms interval, focus-widget targeting for Esc, and shots being a no-op when the environment variable is empty.

Beyond writing the new header, I have to make sure the build picks it up wherever test headers are listed. The existing date tests then act as the check: they should pass unchanged, picker and period dialog flows included. A small test that opens a modal dialog, drives it through onNextModal and pressEsc, and sees it close would pin down that the shared helpers work outside the date code.